Workflow pages such as the publish page only show a project change when the code that made the change remembers to refresh them. Every handler has to call the page's update and the host refresh by hand. Any path that forgets, including a change made directly on the project, leaves stale controls on screen. The tests have the same problem: they reach in and call the update themselves.

Pages should follow the project on their own. Whenever the project announces a change, the page should show it once the event that caused it has been handled, just as a user would see it between two clicks.

Right now `CPublishPage::ChooseFormat` applies the shown format page, calls `Project().SetPublishFormat`, and then calls `UpdateControls()` and `Host().Refresh()` itself. `Publish` ends with another `Host().Refresh()`. `OnNotify` refreshes the controls only for NewProject, ProjectOpened and ProjectRestored. `CSelectEffectPage` does the same by hand in `ChoosePreset` and `OnModeChosen`. So whether a page is current depends on each handler remembering two calls. The publish tests show how shaky that is: after setting a background straight on the project they have to call `Page().UpdateControls()` and pump events before they can measure where the Width spin box sits.

I want the shared workflow page base to own this. `CWorkflowPage` builds a project follower in its constructor that runs `UpdateControls` when the project announces something. `Commit` still shows the project at once, through `ShowProject`, which asks the follower to show now. The base `OnNotify` handles the three project-replacing notices the publish page used to handle itself. The publish page's own `OnNotify` and its manual refreshes then go away. `CSelectEffectPage` drops its calls too and forwards to the base `OnNotify`. The General tune page, which is a plain widget and not a workflow page, gets its own follower and a `ShowProject`.

I am choosing to show changes after the event is handled, not synchronously inside each setter. A handler often sets several things in a row, and one refresh at the end is cheaper and avoids showing a half-done state. It also avoids rewriting a combo box or check box while that same control is still emitting the signal that caused the change. The other option, keeping the explicit calls and adding them wherever they are missing, is exactly what keeps breaking. I still need to check whether the host's refresh also follows the project. The select-effect test that counted refreshes no longer asserts that, so it probably does, but I should confirm.

The cost lands on the tests. Anything that clicks, emits `activated`, toggles through the accessibility action, calls `ChangeCodec`, or presses Browse must now let queued events run before it reads a page's controls. That includes the cancelled Browse and the dotted-folder case. The page-control helpers gain two functions. `LetPagesFollow` processes events, with a comment explaining why. `ClickAndFollow` clicks and then follows. `Choose`, the field-typing helper and the aspect-ratio set-up switch to them. The mode-description check in the select-effect tests becomes a `QTRY_COMPARE`. I also need to watch the one call that sits after a chained `->click()` so it stays inside the right block.

Some edge cases matter. A typed value commits on Return, and `Commit` shows the project immediately. Following afterwards is still harmless and covers format pages that react through announcements. The "Keep aspect ratio" box can only change while it is enabled. Enabling it depends on "Use current project dimension" being unticked, so each click has to be followed before the next one.

The tests should pin down three things. First, a change made directly on the project, such as the background set in the placement loop, reaches the page without anyone calling `UpdateControls`. Second, choosing a format through its radio button or its accessible toggle updates the project and the shown page. Third, the dependent fields, Quality, Background color and Alpha, appear exactly when the chosen options call for them, once events have run.